The Constraints sheet window gets its grid and constraint count from global application state in modMain. This ties the sheet to the app layer and to one global design. That makes the sheet hard to test on its own, and hard to point at a different design. The sheet should work on a design it is handed when it is created, with no change in what the user sees.

Today frmConstraints takes its grid store from modMain::ConstraintsGrid() in the constructor. UsedRows and SetUsedRows read and write modMain::Constraints().lNumConstraints directly. It also pulls MessageBox from the app directory. The same shape shows up across the sheets: frmPrevRuns, frmGenerate and DesignHistory all reach into modMain. The fix is to pass a DesignWorkbook reference into the constructor and forward it to the ComboSheetWindow base. That base in turn passes it to SheetWindow, which now keeps mWorkbook and exposes workbook(). Row counts then go through workbook().Constraints(). I could keep calling modMain::Workbook() inside the sheet, but that would only hide the global instead of cutting the dependency.

The include moves to platform/MessageBox.h because the header has been relocated. Whoever builds frmConstraints, probably frmMain, has to pass a workbook, most likely modMain::Workbook(), and ComboSheetWindow's constructor needs a look to be sure it forwards the workbook. A test should build the sheet against a standalone workbook. It should check that SetUsedRows changes that workbook's lNumConstraints and leaves the global one alone, and that the row captions still read "Constraint N".